Reading a GBK page in pieces copies every decoded character more than once. Each piece is decoded into a fresh string and then copied onto the text kept from earlier pieces. Large film pages should decode straight onto the existing text, with the same results as decoding the whole page at once.

DbcsTable::Decode builds a new Text, reserves n units, fills it through a small stack block that flush empties into it, and returns it. The page reader then appends that result to its own buffer, so each unit is copied twice and a fresh allocation is made for every piece. I'll move the body into a variant that writes onto a caller's Text: it reserves size plus n, and everything already in the buffer stays untouched. Decode then becomes an empty Text passed through it, so the two cannot drift apart. A reused buffer keeps its capacity.

The decoder interface needs a matching append method. By default it appends the result of Decode. The Win32 decoder routes GBK to the table and sends other charsets through DecodeBytes, assigning when the buffer is empty. Tests should check that text already in the buffer is preserved, with appends onto both empty and non-empty text. A whole film page read in pieces should give the same rows as decoding and unescaping it in one go.